Two kinds of output go missing from the tape today. Spline output drops points. When the machine is not already at the spline's first point, the curve starts from a place the tape never reached. Points left over after the last whole B-spline segment are lost, and a buffer too short for even one segment writes nothing. Separately, a spindle speed or spindle M code requested at a tool change never appears if the tool-change lines leave it out. Every point and every requested spindle code should reach the tape, or the machine cuts the wrong path or runs with the wrong spindle state.

Right now `output_straight_moves(rapid, first)` walks the point buffer from `max(first, 1)` up to `point_count` in steps of 3 or 6, depending on the multiaxis and contact-normal flags. The linear and rapid entry points are thin wrappers around it. It can start partway through the buffer, which is what `output_linear_move_from` uses, but it cannot stop early. So there is no way to write a linear move to one chosen point. The spline code needs exactly that: a single linear move to point 1 when the position from the previous tape move, or an axis left unwritten, does not match the spline's start. The spline code should also fall back to `output_linear_move_from` for trailing points that do not fill a segment, and to a plain `output_linear_move` when there are too few points for any segment.

I'll give the helper a `last` bound and make the loop run while `c <= min(last, point_count)`. The existing wrappers pass `INT_MAX`, so their range is the same as before. The new `output_linear_move_to(index)` passes `index` as both `first` and `last`, so it emits at most the one point whose x sits at that value. If `index` is past `point_count`, it emits nothing. The early return on an empty buffer stays ahead of the loop. I considered writing a separate single-point routine instead. I rejected it because the shared work (tool vector words, the multiaxis copy into `pending_move_flags`, feed handling for the non-rapid form) would then live in two places. `INT_MAX` needs `<climits>`.

For the spindle, the tool-change side will record a spindle speed or M function that was requested but not put on the tape, in `spindle_speed_owed` and `spindle_function_owed`. `output_pending_codes` is the place where codes waiting for the next move already get written, so it should honour these too. At its start it re-requests the speed word and `mset`s the owed function with `SETWRD_SET_REQUEST`. It then clears both fields right away, so they go out once and are not repeated on later moves. The owing side also clears `SPINDLE_STOPPED`. Because of that, the existing stopped-and-pending branch probably won't also fire for the same change, but that interaction still needs checking.

Tests should cover several cases. A spline starting away from the current position must get exactly one linear move to its first point, and one starting where the machine already stands must get none. Cubic and arc B-splines with leftover points must end with linear moves to those points, and a buffer with too few points must still write its points as linear moves. For the spindle, when a tool change whose block lacks the speed word is followed by a move, that move must carry the S word, and the move after it must not repeat it. The same holds for an owed M code. Existing linear and rapid output must stay byte-identical.